The conference manager and the call interface it sits on report outcomes as bare integers: 0 for success, -1 for a bad argument, -2 for "not available", and the same integer channel for yes/no and count queries. Callers and tests have to remember these numbers, and nothing stops a count from being mistaken for an error code. The conference operations should report outcomes with a named result type, and queries should return "no answer" separately from the value. The numbers the exported functions hand to outside callers must stay exactly as they are today, and the tests should keep proving that.

Today the conference manager tests compare every operation against raw integers. `join`, `start`, `stop`, `hold`, `unhold`, `leave`, `setMuted`, `changeDevice` and `destroy` answer 0, -1 or -2. `isCallIn` answers 0 or 1, or -2 for an unknown conference, and `numberOfCalls` answers a count or -2. The call-side helpers the tests use, such as `callHold` and `callHangup` on `calls_`, and the lambda passed to `withCall`, also speak in ints. As the interface moves to a `Result` enum, with `Result::Ok`, `Result::InvalidArgument` and `Result::NotAvailable` in use elsewhere, these comparisons stop compiling or become meaningless. The test manager in another file already returns `Result` from its user and call methods and `std::optional<int32_t>` from `addUser`.

Most of the file is direct asserts, and those should simply name the outcome. `Result::Ok` replaces 0, and `Result::NotAvailable` replaces -2 for the 17th participant and the extra join after the room refills. The `withCall` lambda returns `Result::Ok`, and the assertion on its result compares against `Result::Ok` too. `numberOfCalls` probably becomes an optional count. I can keep comparing it with 13 and 15, because an optional compares equal to a plain value when it holds one.

The table in `EveryOperationAnswersAsDocumented` is different. Its whole purpose is to state each answer as the number the exports give. I could rewrite its answers as enums, optionals and bools in a variant. That would make the table stop documenting the numeric contract, and the contract is exactly what must not drift. So I keep `std::function<int()>` and the integer answers. I add small overloaded `Number` helpers in the anonymous namespace that turn each typed answer back into its exported number. For `Result`, that is a `static_cast<int>`. For `std::optional<bool>`, it is the bool promoted to 0 or 1, or the number of `Result::NotAvailable` when the optional is empty. For `std::optional<std::int32_t>`, it is the value or that same number. The lambdas wrap each call in `Number(...)`. Line length forces a few entries onto two lines.

The cast means the table now also pins the enumerator values. If `Result::NotAvailable` stopped being -2, or `InvalidArgument` stopped being -1, rows like "start an unknown conference" and "device out of range" would fail. That is the right place to catch it. The empty optional is the case to get right. An unknown conference must still read as -2 for both `isCallIn` and `numberOfCalls`, and "none left" must read 0 as a present count, not as absence. "not in it yet" must read 0 as a present false. Overload resolution should be unambiguous because the optional types match the return types exactly. I still need to confirm that `numberOfCalls` returns `std::optional<std::int32_t>` and not some other width, or the call would not pick the intended overload.

This file needs `<optional>`. The manager's header and the production code that converts `Result` for the exports must change alongside it. Other test suites, such as the SIP and IAX call tests, need the same move to `Result` comparisons. I still need to check whether `Result` is reachable here unqualified; it is probably in scope through the `ConferenceTest` using-directive or a header, but that needs a look.

Going forward, the table should keep pinning every exported number: -2 for unknown objects and wrong states, -1 for a device index of 256, and 0 and 1 for the yes/no query. The typed asserts in the behavioural tests should read as named outcomes, so that a swapped enumerator would show up in one place and not be hidden across many literals.